The test support code for scratch folders depends on the Win32 API throughout: making the temporary folder, switching the current directory, removing trees, checking whether files or folders exist. It cannot build anywhere else. Test files also each write their own "sorted entries of a folder" helper, one with a Win32 find loop and another with std::filesystem. I want the scratch-folder support to be portable C++, with one shared way to list a folder's entries and read or write a file's bytes. Only the program-folder lookup, which is truly Windows-specific, should stay Windows-only.

Today the TestFolder constructor builds a path from GetTempPathA, the process id, GetTickCount64, an atomic counter and a caller-supplied name ending. It calls RemoveTree on that path, then CreateDirectoryA, and throws if that fails. CurrentDirectoryScope saves GetCurrentFolder and enters the folder with SetCurrentDirectoryA. RemoveTree widens the string with MultiByteToWideChar and walks the tree with FindFirstFileW under the "\\?\" prefix so it can go past 260 characters, resetting attributes to normal before each DeleteFileW. FileExists and FolderExists test GetFileAttributesA bits. All of this keeps the file Windows-bound. Meanwhile, tests keep their own listing helpers: a Names function built on FindFiles, and an Entries method built on a directory_iterator.

I'll move everything except ProgramFolder onto std::filesystem. The folder name becomes temp_directory_path() plus a steady_clock stamp and the counter, and create_directories makes it. The stored path keeps its trailing separator, because callers concatenate file names onto Path(). Since the stamp and counter already make names unique, the name-ending parameter isn't needed, and I'm dropping it. Every caller, including the ToyFolder constructor, has to change to the no-argument form. The pre-emptive RemoveTree before creation goes too, because a fresh stamped name should not already exist. CurrentDirectoryScope uses current_path, and a failure to enter now surfaces as a filesystem_error rather than runtime_error. The destructor uses the error_code overload so it never throws while unwinding.

RemoveTree is the delicate part. The install tests mark plugin files FILE_ATTRIBUTE_READONLY, and the old code cleared that before deleting. I'll walk the tree with recursive_directory_iterator, add owner_write to each entry, and then call remove_all. On Windows, adding write permission should clear the read-only attribute. All of this uses error_code overloads, because cleanup in a destructor must not throw. I still need to check whether remove_all handles paths deeper than 260 characters with the toolchain we use. The old code took pains over that, and I expect the standard library's wide-API implementation copes, but it deserves a test with a deep tree.

For listing, I'm adding a free function that iterates a folder with error_code, collects filenames and sorts them. It returns an empty vector for a missing folder, which matches how the log test expects an empty result. TestFolder gets an Entries() method built on it. ReadBytes and WriteBytes live here too, using binary streams. WriteBytes truncates, throws on failure, and writes the string's full size in binary mode, so embedded NULs such as "old\0" survive. FileExists becomes is_regular_file and FolderExists becomes is_directory, both non-throwing. ProgramFolder keeps GetModuleFileNameA, but under _WIN32 only, with support/Win32.h included in that case instead of support/FileSystem.h.

Elsewhere, the error-log test drops its Names helper for the shared listing, and the plugin-install fixture's Entries collapses to a single call. Those edits come along with this one. Any remaining test that passes a name ending to TestFolder also needs updating.

Tests should pin down a few things. A folder is created and is empty on arrival. Two folders created back to back get different paths. The destructor removes a tree containing read-only files and nested subfolders. Listing returns sorted names and an empty result for a missing folder. Bytes with embedded NULs round-trip through WriteBytes and ReadBytes. CurrentDirectoryScope restores the previous directory even when the folder it entered has since been removed.